When tests run, any file the app writes under a bare name, with no folder given, lands in whatever directory the test binary started in. That is often the work tree, which then fills with stray files. Each test should keep such files inside its own scratch folder.

TestApp's constructor today only sets the fake clock, so the app's init leaves the current directory as it found it. The test main already sets the XDG variables under the scratch dir, but a bare relative filename still resolves against the process's starting directory. Along with making main switch into the scratch dir up front, I want TestApp to point mChangeDirTo at RunDir(). That member already exists, and init probably uses it to set the current folder. Without this, init could move away from the scratch dir again. I'd rather reuse the app's own mechanism than override file paths one call at a time.

RunDir() presumably comes from the test support header, so I need that include. I should still check that RunDir() gives the same folder main switches into, and that init honours mChangeDirTo before it writes anything. A test should write a file under a bare name after init and assert it appears under RunDir() and not in the start directory.